In the lookup list dialog, the user can't tell what is shaping the list. F5 filters may be in force, the list may be cut short by a row limit, or the typed search text may match no row while a stale row stays highlighted. The dialog should say all of this under the title, so nobody picks the wrong record or wonders why rows are missing.

Today Lib_FrmCons3 only shows the bold title Label1 above the search boxes. Nothing in the dialog records which F5 conditions the user applied, or whether the statement carried a TOP. When incremental search finds nothing, the old selection stays, so Enter would still accept a row the text doesn't match. The tree lookup is getting the same treatment. It keeps its filters as typed in a QStringList, keeps the unmatched text as a string, and rebuilds a word-wrapped plain-text QLabel from them. I'll mirror that here for consistency. The new lblEstado member sits under Label1. Three state members feed it: filtros_, limite_ and sinCoincidencia_. A mostrarEstado helper rebuilds the text.

The label's height has to come out of the list area. So aplicarReglas needs to size the label by heightForWidth and push picFields down by that amount. When the text is empty, the label hides and takes no room. Sorting also needs care. I'm adding a date-order path, cargarEnOrdenFecha, with ordenFecha_ to ask the database for the order. The model's own sort must keep persistent indexes on their records. The test should pin down two things: a non-matching keystroke clears the current row, and a backspace to a matching prefix reselects it.